The in-process simulated port holds each radio reply back until the event loop's next turn. Because of that, a reply the radio sent before a reply time-out can still be missing from the input buffer when the time-out runs. Replies should sit in the buffer from the moment the radio sends them, as a real driver would have them, so that time-out handling and the tests behave the way they do on real hardware.

Right now SimulatedSerialPort connects RadioSimulator::Transmit to a lambda that calls QTimer::singleShot(0, …) to run Deliver later. The radio only transmits from its own events, such as a packet arriving or a timer on its line. So the bytes are already late by one extra loop turn. If the thread wakes late and the reply time-out runs before that zero-timer, TransferSession sees too few BytesAvailable and resends or asks the user, even though the answer came in time. I will connect Transmit straight to Deliver. The radio's send is already an event, so the wire delay is still there, and the header comment stays true: an answer to a write still needs control to return to the loop.

The session also gets a one-turn recheck before a time-out acts, and the PTY radio gets real-time priority where the system allows it. Tests whose last packet is the Abort, such as imageAsksAfterSevenSilentResends, may now need QTRY_COMPARE because of that ordering. A test should pin down that a reply sent before the time-out is taken rather than sent for again.